On a busy day the one-day view's list of high and low waters stops after six lines, and the rest of the day's waters are dropped without any sign. At 室蘭 on 2027-12-05 there are eight, and the highest, at 18:34, appears neither here nor in the seven-day view, while the tide table lists it. The list should show a whole day of up to twelve waters. Any beyond that should be summed up as a count of how many more there are. The list should agree with the seven-day column and with the table's row for that day. Separately, a curve whose heights run past the vertical scale spills out of the plot over the labels and boxes. The curve and its reference lines should stay inside the plot.

Today DrawOneDayCurve writes its list in one column at x 425, starting at y 288, 13 units a line. It stops when the next line would cross the box's bottom at 377. That gives six lines, so a day with twelve extremes loses half of them. The existing test, ListStopsAtTheBottomOfItsBox, even pins this loss down. The 室蘭 day has eight waters, and the 18:34 high is probably one of the two cut off here. The seven-day column has its own cap on lines, which probably explains why that view drops it too. The tide table has room for it, so the three views disagree about the same day.

The box is wide enough for two columns of six. I will fill a left column and then a right one, at the same first y and step, which gives twelve lines with nothing else moving. A day with more than twelve lists eleven, and the twelfth line says how many are left, in the form ほか5件. That is better than shrinking the font or the step: the font height of 13 stays, and the reader still learns that something was left out. The seven-day view takes the same approach in its own way, closing with a count on its last line. I am also making each day's first hour be decided with the day before. Extremes near midnight should fall on exactly one day, which keeps the one-day list and the table row in step.

The second fault is drawing. In bar style a bar can hang down to 369 while the plot's bottom is 362, and a line graph overshoots the same way. I will select a clip box of OneDayPlotLeft, OneDayPlotTop, OneDayPlotRight and OneDayPlotBottom around the curve. I will do the same around the mean-level and M2 lines in DrawOneDayView, and release it after the pen in each place. Clipping is better than clamping the y values, because clamping would flatten the curve's shape at the edge, and it covers bars and lines alike. The recorder needs to note on each call whether a clip box is held and what it is, and Balanced must treat a clip box that is never released as a fault.

In the tests, the list position constants should be named so the tests can refer to them: OneDayListX for the usual column, plus left and right x, first y and step for the two-column case. ReadList can no longer insist that every text is a time and height at x 425. The count line does not parse, so ReadList should skip it and record x instead. Because ReleaseClipBox now comes after the last reference line, that line becomes the third call from the end rather than the second.

The tests should pin the following. With one constituent at 90 degrees an hour there are twelve extremes, at 0:25 and every two hours after. They fill six lines in each column, alternate 250 and 50 cm, and stay above 377. At 120 degrees an hour there are sixteen: eleven are listed, and the count line reads ほか5件 at the right column's sixth line. Every bar, curve line and reference line must be drawn inside the plot's clip box, and a line-graph run must be balanced.

Finally, a test should load the 室蘭 port file for 2027-12-05. It should gather the parsed times and heights from the one-day list's area, from the day's seven-day column, and from the table's row after ComputeTideTable. All three must hold the same eight entries, the last at 18:34.